The spectrum analyser keeps its "text styles instead of graph styles" state in an invisible checkbox that the main window creates only for that purpose and hands to the analyser. The widget is never shown. Still, the analyser cannot be built or tested without one, and tests have to create and hide a fake checkbox just to read the state. The state should belong to the analyser, and callers and tests should be able to query and set it directly. The behaviour should not change: double-click cycling, text/graph switching and reapplying a style must work exactly as before.

At the moment `SpectrumAnalyser` reads and writes `p_.spectrumTextStyleCheck` everywhere it needs to know whether text styles are active. That covers `renderSpectrum` (the `text` flag), `PaintBox1DblClick` (leaving text styles unchecks it), `applySpectrumStyle` (restoring `MaxLevel` for graph styles and deciding whether to call `switchSpectrumTextStyles`), and `switchSpectrumTextStyles` itself, which toggles it and then fixes it up when `reapplying()`. The constructor also asserts the checkbox is present. The widget carries no user-facing meaning: the main window places it hidden, and its comment says it is never shown. It is just a boolean stored in the UI.

The cleanest fix is a plain `bool textStyles_` member on the analyser, initialised to false, with a small public getter and setter. The getter lets tests and possibly the main window observe the state. The setter covers the one test pattern that forces the state off before calling `switchSpectrumTextStyles`. I could keep the checkbox and only add an accessor, but then the dependency and the assert would stay, and every construction site would still need a dummy widget. Removing the checkbox from `SpectrumParts`, from `spectrumWindowParts`, from the form's member list and from `buildForm` is the honest end state.

Behaviour should carry over one-for-one. `setChecked(false)` becomes assignment, `isChecked()` becomes a read, and the toggle becomes a negation. One subtle point: `QCheckBox::setChecked` emits `toggled`/`stateChanged`, so anything connected to those signals would lose its trigger. I need to search the project for connections to `spectrumTextStyleCheck` before deleting it. I expect none, since the box was hidden and driven only by the analyser. The initial value also matters. The checkbox started unchecked, and false matches that. A rig constructed with style 17 still ends up in text styles through `applySpectrumStyle` calling `switchSpectrumTextStyles`.

The reapply branch stays as odd as it was: force true, then force false for graph styles. I keep it literal rather than simplify it, so the move stays purely mechanical. The comment in `applySpectrumStyle` about a double-click leaving text styles needs rewording, because it no longer "unchecks" anything.

For tests, the existing rig drops its hidden `QCheckBox` and reads `an->textStyles()` instead. The double-click cycle from 17 to 18 stays in text styles, and 18 to 1 leaves them, with `BarWidth` 2 and `BarCount` 57. The caption-mode loop uses `setTextStyles(false)` followed by a switch and asserts the state is true. The reapply cases with styles 3 and 11 still assert false and then true, along with `MaxLevel` H−2 and the caption. Those tests pin down that the semantics are unchanged.